The test helpers assume every file, socket transcript and piece of console output is UTF-8. The program itself writes in the system code page, for example Shift-JIS on a Japanese Windows. So the tests fail when the Windows build runs there or under Wine. Test fakes should read and write text in the system code page, so the same tests pass on both systems.

Right now `AppFolder::lines` decodes a file with `QString::fromUtf8`, and `crlf` encodes each line with `toUtf8`. Any test that builds a settings or capture file, or reads one back, bakes UTF-8 into its bytes. On a Japanese Windows the program reads and writes Shift-JIS, so Japanese headings and messages stop matching. I want two shared helpers in the fakes, one encoding to bytes and one decoding to text, both using `QStringConverter::System`. Then `lines` and `crlf` go through them, and so do other tests, such as the SMTP transcript, the capture heading, the stderr check and the mail content comparison. With every test using the same conversion, none of them can drift from the others.

One edge case matters. If a test string holds a character the code page lacks, the encoder would quietly write a substitute, and the test would then compare against the wrong bytes. So I check `hasError` after encoding and stop with `qFatal`, naming the text. In `crlf` I encode the line together with its CR LF. That is harmless because CR LF is ASCII. Decoding can stay lenient, since it only feeds comparisons.